When a component-file change is opened and the code leaves before committing, because of a thrown error or an early return, the unit stays open with its staged files. Later writes may then join that stale unit or find it still open. Any such unit should be dropped automatically, so no half-staged change outlives its scope.

Today callers pair openChange with commitChange by hand. installIndex, for example, opens the unit for bin, stages the folder swap and the header write, then commits. If stageFolderSwap or writeFileAtomic throws, which is probably possible, nothing calls abandonChange. The unit stays open, and changeOpen() keeps reporting it to whatever runs next. I want a small scope guard next to the open, commit and abandon declarations. Its constructor opens the unit, its destructor abandons the unit unless it was committed, and commit() returns commitChange's result under nodiscard. The guard is non-copyable, so ownership of the unit stays clear. The record and index writers need more than this, such as joining a merge's unit and reloading cached pages, so this guard stays minimal for plain callers like installIndex.

commit() clears the open flag before calling commitChange. That way a failed commit is not followed by a second abandon. I still need to confirm that commitChange cleans up after its own failure. The destructor catches nothing, so I should check that abandonChange cannot throw while an error unwinds. A test should make a staged write throw inside installIndex and then assert that no unit is open and that stagedCount() is 0. It should also check that a successful commit leaves nothing staged.